Two analyses on MatchScope, env_free and names_of, each carry their own copy of the logic that decides which utility a `matches` rule refers to. That logic tries the local utility first, then the global one, and otherwise treats the reference as matching nothing. It also decides when a global utility has to be treated as opaque. Having the same lookup written out twice invites drift: a fix in one place could easily miss the other. I want a single definition of this resolution that both analyses use, with their current behaviour left exactly as it is.

Today, in both MatchScope::env_free and MatchScope::names_of, the RuleTag::Matches case does the same lookup inline. It resolves the local UtilityMap for the reference and visits the local rule if the id is found there. Otherwise it resolves the global PreparedRuleMap. If the global entry exists and is non-null, it checks whether the prepared rule has constraints or transforms. If so, the analysis gives up: env_free sets `free` to false and names_of sets `known` to false. If not, it visits `prepared.rule`. When neither map has the id, it does nothing, because such a reference matches nothing and contributes nothing. The two copies differ only in which flag they clear, so the duplication is pure noise.

I'll pull the lookup into a helper in the anonymous namespace, utility_target_of, returning a small UtilityTarget that holds the rule pointer and an `opaque` bit. Each caller then branches on the result: if opaque, clear its own flag; else if there is a rule, visit it; else do nothing. I could have passed a callback or the flag by reference into a helper that also visits, but the visit lambdas are local to each analysis and differ in their captures. Returning plain data keeps the helper independent of how each caller walks, and it keeps the "what does this reference point to" question separate from "what does each analysis do with it". I'll move the explanatory comment, the one saying the evaluation takes the local utility, else the global one, and that none matches nothing, onto the helper, so it is written once.

I need to watch some details. The local lookup has to take priority even when a global entry exists, so the helper returns as soon as the local find succeeds. A global entry whose pointer is null must behave like a missing one and return the empty target, which matches the existing `it->second` check. For `transforms` I'll use `has_value()`, since it is used in a boolean context that currently relies on the contextual conversion. The rule pointers must stay valid after the shared_ptr locals go out of scope. That holds only if the resolved maps are kept alive elsewhere, which the original inline code already assumed within its own scope. I should confirm that resolve_local_utilities and resolve_global_utilities return shared ownership of maps that outlive the call, and not freshly built copies, because otherwise the returned pointer would dangle.

For tests, I'd pin down four cases for both analyses. A local utility that shadows a global one with constraints should still be visited and stay env-free, with names known. A global utility with constraints or transforms should make env_free false and names_of report unknown. A plain global utility should be traversed. A missing id should change nothing.